The printer table in the connection settings window is tedious to manage and misbehaves with many printers. There is no way to bring in or save a list of printers, so every shop has to be typed in by hand. There is no quick way to tick or untick them all. Nothing stops the same address and port from being entered twice.

While sockets connect, the status column also jumps in width and the whole table is redone on every state change, which gets slow with a long list.

What is wanted:
- importing printers from a CSV file, with a choice to add them to the table or replace it
- exporting the table to a CSV file
- tick-all and untick-all buttons
- rejecting duplicate address and port pairs, both in the editor and on import
- a steady, cheap status column

Today `updateTable` rewrites the status cell of every row and then calls `keepEmptyLastRow`, which resizes all columns and all rows to their contents. The `sender()` check I want to add suggests it is also what the sockets' state changes reach. If so, one socket moving from "Wyszukiwanie hosta" to "Podłączona" costs work over the whole table. Column 3 then grows and shrinks with whichever state text is widest at that moment. With a handful of shops this is barely noticed, but after an import of dozens it would be both visible and slow.

When the sender is a `QTcpSocket`, I will set only that socket's cell. I will record the socket in a set and start a zero-interval single-shot timer, so each changed row gets its height fitted once the event loop is through with the burst. Anything else, such as an added or edited entry, keeps the full refresh.

Finding the row needs care. A lambda per socket that captures its row looks tempting, but rows shift when one is deleted or the table is replaced. Instead I will keep a socket-to-row hash that is rebuilt lazily whenever a `rowsMoved` flag is set. Adding, deleting, appending and removing all set that flag. A socket whose entry is already gone maps to -1 and is ignored.

For the width problem, I will measure every line of every state text in the font and add the focus-frame margins. Column 3 is only ever widened to that size, never narrowed below it.

Import reads the file and hands it to a CSV parser shared with the shop editor, so an imported line passes exactly the checks a typed entry does. The editor's own IP, port and colon checks move into that shared place. If the file has entries and the table is not empty, I ask "Dodaj / Zastąp / Anuluj"; any answer other than the first two leaves everything untouched.

In add mode, an entry whose address and port are already in the table is skipped. It becomes a problem line naming the printer that holds that address. Replace aborts every socket that is not unconnected, as deleting does, and leaves the objects alive for whatever still refers to them. New rows go in with a single `insertRows` before the empty last row, rather than one by one.

The problems are stable-sorted by line. At most 12 are shown in the box, followed by "… i N dalszych (Szczegóły)", and the full list goes into the notice's detailed text. A file with no entries and no problems gets an information box saying so.

Export calls `readTicks` first, so the ticks saved match what is on screen. It writes through `QSaveFile` so a failed write never leaves a half-written file, and any failure is reported with the file's error string.

Several other places need changes alongside. The notifier needs a question call with choices, and a notice with a detailed text. The form gets four buttons to the right of the table, and the window grows to a 740-wide minimum. The header gains the new slots, the timer, the set and the hash, plus a `resizeEvent` override whose body still needs writing. The editor gets `setTakenAddresses`, with the row being edited excluded, so editing a shop in place is not flagged as a duplicate. The test notifier answers questions from a queue, and falls back to the last choice (cancel) when the queue is empty.

Tests should pin down several things:
- A socket's state change updates only its own row.
- A signal from a deleted entry's socket does nothing.
- The width of column 3 does not change as states change.
- Adding skips duplicates and gives the expected reason.
- Replacing empties the table first, and cancelling leaves it unchanged.
- Problem listings truncate at 12 with the full text in the details.
- Export followed by import gives back the same entries and ticks.
- An unwritable export path produces the critical notice.